The SARIF writer repeats the same block in `left_out_result` and in `result`: an optional `ruleId` plus `ruleIndex`, emitted only when a problem carries a rule. Two copies can drift apart, and then the rule reference would be written differently for left-out problems than for ordinary results. Both kinds of result should name their rule in one consistent way. The JSON output must stay exactly as it is today.

At present both `left_out_result` and `result` open the result object the same way. If `p.rule` is set, they write the `ruleId` key from `p.rule->id`. They then write the `ruleIndex` key, which is `vdc_rule_index(*p.rule)` cast to `std::int64_t`. After that, each function writes its own `level`. I'll move this into a small helper beside `physical_location` and `locations` so both call sites share it. It will take the writer and the problem and emit nothing when there is no rule. I'm not passing it the outcome or the artifact, because the rule reference depends only on the problem. The repaired-means-note choice for `level` stays inside `result`, since that is specific to that function.

The order of keys has to stay the same. The rule keys must come right after `begin_object` and before `level`, or the output would change. The case with no rule must still leave both keys out, rather than writing null or a default index. The Python bindings are getting a similar cleanup for deleted and renamed lists. That work is separate and does not touch this writer.

A test should cover two cases. The first is a left-out problem and a normal problem that share the same rule; both should produce the same `ruleId` and `ruleIndex`, placed before `level`. The second is a problem with no rule, whose output should contain neither key.